A fragmented F4V recording that was cut short partway through its last fragment, or that has stray bytes appended after its last box, is rejected outright today with a truncated-box failure. The flattener produces nothing, even though everything up to the damaged tail is a complete, usable recording. Such recordings should flatten from the movie box through the last whole fragment, with a single "file truncated" warning. A short or overrunning tail that comes before the movie box, or one nested inside a box, should still count as damage and fail as it does now.

At the top level, parseBoxes reads child headers with parseBoxHeader, and that function calls fail(PARSE_TRUNCATED_BOX) in several situations: fewer than kHeaderSize bytes of room, fewer than kLargeHeaderSize for a size-1 header, a size smaller than the header itself, or a size larger than the room in the parent. When fewer than kHeaderSize bytes remain before the parent's end, parseBoxes logs an extraneous-bytes warning and skips them. The one lenient case is an mdat that overruns the end of the file. It is logged as PARSE_TRUNCATED_BOX through a warning overload that has an empty body, so nothing visible comes out. For a recording cut inside its last moof, or one followed by garbage whose header claims too much, the walk aborts. Everything before the bad tail is lost.

My plan is to split the header read into a function that returns false where it currently fails: readWholeBoxHeader, taking the parent and writing into an out-parameter header. parseBoxHeader stays as a wrapper that turns false into PARSE_TRUNCATED_BOX, so any other caller probably keeps the old behaviour. The kMaxBoxDepth check stays a hard failure, because that is a structural limit and not a question of the tail. In parseBoxes, any header that is not whole, and the short-remainder case, go first to a new check, endsAtCutTail. Only if that check declines does the old failure or warning apply.

endsAtCutTail accepts the tail only when parent.depth is 0 and m_movieSeen is set. Before the movie box there is nothing worth keeping. Inside a nested box, an overrun means real corruption. When it accepts, it logs PARSE_WARN_FILE_TRUNCATED and, during pass 1, records the span from the tail start to parent.end in m_moofExtents, so that range is known to hold no media. It then skips to the parent's end and returns true, which ends the walk. I considered simply downgrading every truncation to a warning, but that would accept damage in places where nothing sensible can be recovered. Restricting the leniency to depth and movie-box state keeps it narrow. The overrunning-mdat case now warns with PARSE_WARN_FILE_TRUNCATED too, so users see one consistent message about a cut recording.

Other files need matching changes. The "not whole" check only catches the box header. A moof can be whole while its track runs point at sample data beyond the end of the file. Run reading needs to stop at the first sample the file does not hold and note the track in m_cutTracks, and both passes must clear that set so they make the same choices. If another moof follows after a track has been cut, that is damage and not a cut tail, so parseMovieFragment should fail. The warning overload with the empty body should really log. I'm also deduplicating printed warnings through m_warningsPrinted so a repeated cause does not flood the log.

The edge cases to watch are these. The tail start is captured before any header bytes are read, so the recorded extent covers the whole tail. A short remainder of fewer than kHeaderSize bytes after the movie box now yields the truncation warning instead of the extraneous-bytes warning. A size-1 header with too little room for the 64-bit size returns false instead of failing outright.

Tests should cover the following. A fragmented file truncated mid-moof should flatten with the samples of the earlier fragments and print one truncation warning. The same file with junk appended whose header claims a huge size should behave the same way. A file truncated before or inside moov should still fail with status 18. An overrun inside a nested box should still fail. Both passes should agree on the output, and in pass 1 the cut-tail extent should appear in m_moofExtents.